Scripts and tools that use a compiled component through the host interface cannot read the symbol's comment, footprint or library reference. They also cannot learn how many sub-parts the symbol defines, only how many are placed. That blocks BOM-style and footprint checks, so these values need to be exposed.

Right now IComponent gives designators, the unique id, the FPGA device, pins and the placed sub-parts. DM_SubPartCount counts only the parts that are placed. Nothing carries what the symbol says about itself, even though the gathered data for each placed part probably already holds a comment, a footprint, a library reference and a part count. I'll add three string getters and DM_PartCount to the interface. The header comment will make two points: the strings are "" on the board side, and DM_PartCount is the defined count, not the placed one.

In CompiledComponent I'll keep a small Symbol record taken from the group's first placed part, since GatherComponents already uses that part for the designator. I'll clamp partCount to at least 1 so a missing value never reports zero parts. Every implementer of the pure virtuals has to change, including the test fake, which returns empty strings and 1. A test should check that a multi-part symbol with only some parts placed reports the full DM_PartCount while DM_SubPartCount still counts the placed ones. It should also check that the strings come back widened unchanged.